Several spots in the main window code, and in the export code next to it, do not match what the project's code formatter produces. Some long calls and lambdas run past the line width, and others are wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated whitespace churn that ends up mixed into real changes. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in behaviour.

The code itself is fine: the `TaskRunner` is built with a lambda that forwards to `setCommandsEnabled`, and `ScenarioDocument` gets a pair of lambdas wrapping `fieldTexts` and `setFieldTexts`. `options.validityStride` comes from `pictureValidityStride` over the grid's column and row counts. In the export code, `saveCurvesPicture` uses a ternary inside the `WriteOutcome` initializer, and `exportGisFile` passes a multi-line lambda to `request.write`. The problem is layout only. The `ScenarioDocument` initializer with both lambdas on one line, and the `pictureValidityStride` call, are probably over the configured column limit. Other places break where the formatter would not, so anyone who formats a file they touch picks up these hunks as noise.

I would rather run the formatter over the affected files than hand-wrap each spot. That way the result is exactly what the tool reproduces, and later runs stay quiet. Hand-tuning would just drift again. The one thing to guard is that no tokens change, only whitespace and line breaks. The lambda captures, the ternary branches, the `if` initializer around `georeferenceProblem`, and the `writeContours` arguments must all stay identical. No new tests are needed beyond the project building cleanly and the existing tests passing unchanged. A formatting check on these files should then report no differences, and that check is worth keeping so the layout stays pinned.